Two Windows platform files each carry their own copy of the code that reads the IPv4 TCP listener table and retries when the table grows between the size query and the read. The copies have already drifted apart in how they size the buffer and treat an empty table. There should be one shared way to read the listener table, so both callers behave alike and get fixes in one place.

In this file, listener_of sizes its buffer, calls GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER for AF_INET up to four times while it gets ERROR_INSUFFICIENT_BUFFER, and returns Listener::unknown on any other failure. It then walks dwNumEntries rows looking for a loopback listener on the port. The port holder's listening_process repeats the same loop, but it starts from a zero size with a null pointer and also bails out on an empty buffer. That is the same logic written twice with small differences. I'll move table reading into a shared socket owner header and give it a tcp_table(class) call that the row loop can range over directly. The port holder's token_user and its handle closer probably go to the same shared place, since process ownership lookups belong with it. That needs checking where the port holder still uses them.

What has to hold: when the read fails, tcp_table should give an empty range. listener_of then keeps its unknown answer and listening_process keeps nullopt, so neither caller needs its own error branch. The row matching in both callers stays exactly as it is. A test should pin down that a failed or empty read yields no rows, and that a table which grows between the size query and the read still returns every row.